The simulated serial-menu product can't tell a test when it last spoke to the PC. New tests need that moment. One case is a Crossfield menu key that the product never answers: the test must check that the program gives up within the menu's own bound, measured from the product's last words.

Today SerialMenuProduct records everything it hears from the PC in heard_ and exposes it through Heard(). It records nothing about what it says. Say() works out the host baud and returns early when nobody listens, because those bytes are lost on the wire. Otherwise it sends the text through host_->Send. A test that wants to time how long the program waits after the product's last prompt has no anchor. It can only guess from its own clock or from message captions, and those change at poll granularity.

I'll add a lastSaidUs_ member that starts at -1, meaning the product has said nothing yet, and an accessor LastSaidUs(). It takes the host's NowUs() at the moment of sending, so it uses the same clock the rest of the simulation runs on. The stamp goes after the no-listener return, so bytes that never reach anyone don't count as said. Microseconds fit the host's own time unit. A test should check that the value stays -1 before the first Say() and that it follows the last audible prompt.